The write-target code is hard to follow, though it behaves correctly. The long comment about writing a file in place, used when its folder refuses a temporary file or a rename, sits above SyncAndClose instead of the function it describes. In CheckWriteTarget, the if/else chain makes it hard to see that the folder-writability check only ever applies when the target does not exist yet. The code should read as it behaves: each comment beside the code it explains, and each case handled where it is decided. What the function accepts and refuses, and its messages, must stay exactly the same.

CheckWriteTarget stats the target. If the stat fails with something other than ENOENT, it fails with strerror. If the target exists, one if/else chain handles it: character devices, FIFOs and sockets are accepted; other non-regular kinds fail with KindReason; a regular file fails when MayReplace refuses it; otherwise it is accepted. Every existing-file branch returns, so the faccessat check for W_OK | X_OK on FolderOf(target) after the chain runs only when the stat failed with ENOENT. The reader has to work that out. The empty ENOENT branch and the trailing else also make "a file this user may write is written in place" look like its own case.

I am straightening this rather than adding more else branches. The ENOENT block will hold the folder check directly, with its "cannot create a file in its folder: " message, and return from there. Existing targets then pass through flat early returns in the same order: special files accepted, other non-regular kinds refused with KindReason, then MayReplace. The comment about writing in place where the folder takes no new file goes above the MayReplace check, since that is the point where an existing, replaceable regular file is accepted even if its folder would refuse a new one. The outcomes are the same for every input. I am only changing where each decision is written.

The other fix is only a comment. The paragraph on reserving space, overwriting, truncating and flushing describes WriteInPlace, but it currently sits above SyncAndClose, so SyncAndClose appears to carry two unrelated doc comments. I am moving the paragraph down to WriteInPlace, leaving SyncAndClose with its own short comment.

Since nothing should change in behaviour, tests should pin down the existing cases so the restructure cannot shift them. A missing file in a folder the user cannot write fails with the folder message. A missing file in a writable folder is accepted. A FIFO or character device is accepted. A directory is refused with KindReason's text. A regular file that MayReplace refuses gives that reason, and one it allows is accepted even when the folder is not writable. A stat error other than ENOENT still reports strerror.